When a library user runs pages outside any command, every data file a page writes still goes through the command journal. That is heavy, and it is out of place when no command is writing. Such files should simply be written through a temporary file and renamed onto their target when complete. Output a crash interrupts should never end up empty.

Today OpenFile always looks up an entry and journals the file under the current command's root, even when the caller is a page writing a data file in a library user's own session. In that case no command owns the folder: g_root is empty and the state is idle, or the target's real folder lies outside g_root. Journaling there either starts a command nobody asked for or fails. I add a startsCommand parameter that defaults to true, so existing callers keep their behaviour, and the Host's page hook passes false. When the flag is false, the root was not set explicitly and no command owns the folder, OpenFile creates a hidden temporary file beside the resolved target. The name is `.name.qvtmp` with a numeric suffix that counts up on EEXIST, and the base name is truncated to 200 characters.

The temporary file gets the existing file's mode, and the pair goes into g_targetOf so that PutInPlace renames it onto the target. PutInPlace now fsyncs the temporary before the rename. Because `to` may refer into g_targetOf and that entry is probably erased later, I copy it instead of holding a reference. I also clear `error` at the start of ReadJournal and LockRoot so stale text doesn't leak.

Tests should check that an idle-session page write leaves no journal and no leftover temporary. They should also check that a suffix is used when a temporary file already exists, that the existing mode is kept, and that a folder under the root is still journaled.